Over a slow link, every round trip to the Firebird server costs time. Callers cannot commit their work without ending the transaction and losing its prepared statements. They also cannot prepare a statement ahead of running it. The next statement therefore pays for a new start and a new prepare. We want to commit durably but keep going cheaply, and to prepare statements up front.

Today Transaction::commit() goes through end(true), which ends the transaction. After that, a later Query::open() has to start a new one, and may have to prepare again. Query::prepare() is private and only used from open(). It also assumes the database is connected and the transaction is active. For code that commits often, each commit costs extra round trips. I could tweak end() to keep the transaction alive. A separate commitRetaining() is clearer, though. It throws "Transaction is not active" when tra_ is null, and it closes each query in queries_ first, the same as commit does for open cursors. It then calls the server's commitRetaining inside guarded() with db_.charset_.

Making prepare() public means it has to connect and start on its own. So it opens db_ when it is not connected and starts tr_ when it is not active. After that it runs the existing reuse check on stmt_, stmtAtt_ and preparedSql_.

Tests should pin these down. A retaining commit must be durable, and it must leave active() true. Calling it on an inactive transaction must raise the error. A later open() of the same text must not prepare again. And prepare() on a fresh Query must connect and start by itself.